Sometimes the sensor ends a running stream itself as a side effect of a parameter change, for example a replay that is stopped. When that happens, the SDK pays no attention. Records the device says it sent may never reach the data callback. The stream stays marked as running. Nothing says how many records were lost. Any error the reply carries is never reported.

Separately, starting a stream while a replay is still streaming just returns False with no explanation.

Wanted behaviour:
- A stream that ends because of a parameter change is closed the same careful way an explicit stop is.
- A refused start during replay logs a warning that says why.

Today `stop_stream` is the only path that closes a stream properly. After a successful stop reply it asks `records_to_await` how many records the reply's `stream` and `records` fields promise. It then waits in `records_delivered` with a `StopWait` until those records arrive or the deadline passes. Next it closes the delivered count and logs any `stop_drop_line`, and finally calls `stream_stopped`. `set_param_coro` in the other file sends its command and turns the reply into a text answer. It never checks whether that reply reports a stream the device ended on its own. So a replay ended through a parameter leaves the profile believing the stream is alive. Its tail records may be cut off unreported, and the reply's `result` is dropped.

I want the drain-and-close sequence reused, not copied. I'll lift the body of the stop path into a helper, `records_handed_on`. It takes the `CountedStream` explicitly instead of the `*stop` value, plus the reply and a deadline. `stop_stream` then awaits it and still calls `stream_stopped` afterwards.

A second entry point, `close_ended_stream`, finds the ended stream with `stream_named` using the reply's `stream` tag. If no stream matches, it returns None at once, so ordinary parameter replies are unaffected. Otherwise it drains through the same helper. Its deadline comes from `stop_deadline(began, kCommandSeconds)`, measured from when the set-param command was sent rather than from when the reply landed. Then it marks the stream with `stream_ended` and passes the reply's `result` to `report_error`.

For this, `set_param_coro` must capture `began` before sending. That means `steady_seconds` has to move out of the anonymous namespace, and it probably also needs a declaration in a header the other file includes. That header still needs a look. The same goes for `stream_named`, `stream_ended`, `replay_streaming`, `replay_refuses_start_line` and the `CountedStream` type in the profile core, which I'm assuming exist or are being added alongside.

Edge cases:
- If `records_to_await` yields nothing, no wait and no close happen. This matches how stop behaves today.
- The drop line is logged only when `stop_drop_line` returns one, so a full delivery stays quiet.
- `close_ended_stream` runs whether or not the set-param itself succeeded. If `report_error` receives an empty string from the default, it should presumably do nothing, but that is worth checking.

On the start side, a refused arming still returns False. When `replay_streaming()` is true, it now first logs the replay-refusal warning, so callers can tell why the start failed.

Tests should cover:
- A set-param reply naming a live stream: records up to the promised count reach the callback, any shortfall produces exactly one drop warning, and afterwards the stream counts as ended.
- A reply with no matching stream: nothing happens.
- A reply carrying a nonempty `result`: the error is reported.
- The refactored stop path: it still drains and stops as before.
- A start attempted during replay: it returns False and logs the warning.
- A start refused for any other reason: it logs nothing.